The menus are Japanese only. Some captions are already marked for translation, but most are plain literals, so a translator's catalogue cannot reach them. There is also no way for a player to choose a language. I want every menu caption translatable and a language submenu under the options menu that offers Japanese and English. Choosing one should switch the whole menu bar while the game keeps going, with a check mark on the current language. That makes the game usable by players who don't read Japanese.

The menu table holds each item's kind, object name, caption, parent, handler, check flags and shortcut, and the window builds its menu bar from it. Today nearly every caption is a bare UTF-8 literal such as "対局", "スタート" or "ヘルプ". Only "続きから" and "成績…" are wrapped in TARVENKO_TEXT. The struct's comment still says only that the caption is UTF-8. Anything that gathers strings for a catalogue probably finds them through that marker, so the unmarked captions never reach a translator. The window also shows the captions as they are.

My plan is to wrap every translatable caption in TARVENKO_TEXT. The table stays a constexpr array of source strings, and the window passes each caption through 訳 when it builds an item. It does the same again on a LanguageChange event, finding each menu or action by its object name and resetting the title or text. The Japanese caption is then the lookup key in both places. I update the struct comment to say captions are shown through 訳. I considered a second, English caption column in the table, which the existing struct layout invites. I rejected it because it hard-codes one extra language and bypasses the catalogues that the rest of the texts, like the end-of-game message, are moving to.

"BGM" stays plain, since it reads the same in both languages. The separators keep their empty strings. The language items themselves must not be translated: each language is named in its own script, "日本語" and "English", so a player who cannot read the current language can still find theirs. The submenu holding them does get a translatable caption, "言語 (Language)". Its parenthetical means the word survives whichever language is active.

Each language item is checkable, and I put them in exclusive group 2, separate from the strength levels' group 1, so the two sets of marks do not interfere. Their handler is nullptr because they switch the window's language and run no game command. That keeps them out of whatever dispatches by handler; the lookup "the item of that name with a handler" returns nullptr for them. The window instead recognises them by a LANG_ prefix on the object name and takes the lower-cased rest as the language code. So the names must be LANG_JA and LANG_EN, and adding a language later means adding one row plus its catalogue. Wrapping the captions lengthens several rows, so I rewrap them to the line width. The fields stay in the same order.

Outside this table, the window needs a check-mark refresh after a switch and a redraw of the board's texts. The end-of-game message should pass a whole sentence through the catalogue rather than gluing "の勝ちです" onto a name. I also need to confirm that TARVENKO_TEXT still expands to a plain constant expression, so the array remains constexpr.

A test should cover several points. Every TARVENKO_TEXT caption in the table should have an entry in each available catalogue. After switching to English, the menu titles should differ from the Japanese and revert when switching back. Exactly one language item should be checked, and it should match the current language. The handler lookup should return nullptr for LANG_JA and LANG_EN. Separately, the board's texts should still fit their boxes in every language.